The S3M loader's handling of sample headers needs tightening, and the tests should pin it down. A sample header whose pointer lands past the end of the file, or a header cut short before its signature, should make the whole load fail cleanly, just as a wrong signature already does. Slots that carry no sample should look exactly like any zero-length sample without a loop. When several headers point at the same data area, the loader should never read more sample data in total than the file contains. Otherwise a small crafted file can make it allocate and copy far more than its own size.

Today the tests check one refusal case for sample headers: a slot whose signature reads "SCRI" instead of "SCRS" makes the load return -1 and leaves an empty record. Nothing covers a header pointer that aims beyond the file, or a file that ends partway through a header. For empty slots, the tests only check that length is 0, data is null, the envelopes are off and the name is empty. They say nothing about the loop fields, panning or note map. So an empty slot could differ from a zero-length sample in ways that later code would trip over.

The larger gap is shared data. Each header holds its own data pointer, and the loader probably clamps every sample's length to what is left of the file after that pointer. That check runs per slot. If many headers carry the same pointer and a large length, each one passes alone, and the loader reads the same region again and again. A small file then turns into a large amount of allocated sample memory. I want the loader to keep a running total of sample bytes already taken and never let that total pass the file size. Clamping against the total is better than refusing shared pointers outright, because some real files may reuse data, and the existing per-slot tests already prefer shortening a sample over refusing the file.

I still need to look at the loader itself. The header read has to fail when the pointer plus the header size runs past the buffer. A truncated header also fails the signature check naturally, since the signature sits near the end of the header. Empty slots should get the same defaults a zero-length sample gets: looped 0, loop_start and loop_end of 0xffffffff, panning 255, and an identity note map. The per-slot length clamp then has to take the remaining total into account as well as the bytes left after the pointer.

For the tests, I will widen the empty-slot test with the loop, panning and note-map checks, including that note_map[0x4b] equals 0x4b. I will rename the signature test to BrokenSampleHeadersAreRefused and add two cases. In one, the high byte of the second sample pointer is set to 0xf0 so the header lies far past the end, and the load must give -1 with an empty record. In the other, the file is cut 60 bytes into the second header, and the load must give -1.

A new test builds three slots. Slot 0 has 3000 bytes of value 7. Slots 1 and 2 claim length 3000, and bytes 13 to 15 of their headers are copied from slot 0 so all three share one data pointer. Slot 0 must keep 3000 bytes. Slot 1 gets only what is left of the file, file size minus 3000, and its last byte is 7 ^ 0x80, which shows its data really comes from the shared area after the sign conversion. Slot 2 gets length 0 and null data, because the total is used up.